The image-to-PDF tests each make scratch folders through a local `TempDir()` helper and write files with their own `WriteBytes`/`ReadBytes` helpers. Every suite handles this slightly differently, and the folders are probably never cleaned up. The tests should get scratch space that is removed when a test ends, and all suites should do file handling the same way.

Right now the qpdf strict-check test calls `TempDir()` to get a string path and `WriteBytes` to put each generated PDF there before running `qpdf --check` on it. Those helpers probably come from `zv::test` or the support headers. The pdfsecurity test shows the old pattern: it builds a pid-named folder under the system temp directory and never removes it, so runs leave folders behind. I'm moving every suite onto the shared `testing/temp_dir.h` and `testing/files.h`. A `TempDir` object owns its folder and removes it when it goes out of scope. `ReadText`/`WriteText` replace the per-suite byte helpers, and `RunProgram` replaces shelling out through `std::system`.

In this test I hold a `const TempDir tmp` for the length of the test and take `tmp.path()` into `dir`, so the rest of the loop stays the same. `check.pdf` is overwritten once per sample, and the folder goes away at the end. `WriteText` has to write binary data exactly, because PDF content includes arbitrary bytes. I should confirm that `files.h` opens files in binary mode. The skip when qpdf is missing stays in place. The same switch goes into the Pixmoor, TIFF, image, and pdfsecurity tests. After that I can check whether the old helpers are still used anywhere.